The pages_alone measurement dialog does not match how the real sheet brings up a page. When a tab's page is made, it appears only on a later turn of the event loop rather than at once, already laid out. That skews the baseline this dialog is meant to give for a run through every tab, so it should show and lay out each new page immediately, the way the sheet does.

Right now the `show` lambda, connected to `QTabWidget::currentChanged`, creates a `QWidget` under `host`, asks `tabs[index].layOut` to build it from the form, and adds it to the host's layout. That is all it does. A child added to a widget that is already visible stays hidden until the next turn of the event loop shows it, and the layout pass happens later in the event loop. So the toolkit work this program is supposed to isolate gets spread out and timed differently from the sheet, which probably shows a new page and lays it out right away.

My fix is to call `page->show()` and then `dialog.layout()->activate()` at the end of the lambda, so the page's showing and geometry are resolved synchronously inside the tab switch. I activate the dialog's top-level layout and not just the host's, so the whole tree is settled the way a real page creation would leave it. The first call, `show(0)`, also goes through this path. I'll add a comment explaining why. While I'm in the file I'll re-wrap the header comment to the file's line width.